Newton and trust-region steps on banded problems such as Generalized Rosenbrock, TRIDIA and DIXON3DQ still form and eliminate a full n×n Hessian. At n = 10000 that costs memory and time for nothing, and the step spends its effort on zeros. The Hessian should be held and solved as its band. The results must stay bit-for-bit the same as the full-matrix elimination, down to signed zeros and overflow to infinity, and failures must stay the same. Existing runs and comparisons against the reference solver depend on that exactness.

Right now the sparse-elimination test builds a banded system inside the full HMatrix. It solves it with RunGaussSolve and checks every bit of the result against ReferenceSolve. The cases cover narrow and wide bands, a -0 in the matrix, an infinite entry and in-place elimination. The Newton path probably goes through that same full matrix even when the problem's Hessian has a known band. I am adding a band-held Hessian and a RunBandGaussSolve that works only inside the band. The test has to prove that this second path gives the same bits as the plain one.

The hard part is signed zeros. A band solver skips everything outside the band, and the full solver only gets the same result there if those entries really behave as +0. Inside the band, -0 entries have to go through the same arithmetic. Generalized Rosenbrock at u = 0 gives exactly that: -400·0 puts -0 beside the diagonal. So I want a case with -0 off-diagonals on most rows, skipping every third row so that +0 and -0 mix. I also want a wide-band version of it that runs in place. A third case uses negative pivots. Dividing a zero by a negative pivot turns it into -0, and that -0 can flip a -0 further down into +0. To drive that, I multiply the diagonal by -3 and make most right-hand sides -0, so zeros actually travel through the elimination.

I fill the band by copying s.HMatrix through band.First(i) and band.Last(i) before any solve. That way the band sees the original matrix even in the MayOverwrite case. I also run the band solve before RunGaussSolve for the same reason, and then compare both results against the same expected vector. The infinite-entry case has to pass through the band too, since overflow behaviour inside the band has to match.

Other code has to change along with this. The Hessian formers become templates over the matrix type. ClearMatrix for a band clears only the band. TRIDIA loops over FirstColumn and LastColumn, which cover the whole row in a full matrix and only the band in a band. The Newton step has to form the Hessian into s.HBand when the problem's traits give a hessianBand, and FdNewtonStep takes the band as well. The benchmark should gain a way to time the banded Newton steps, plus a tridiagonal Gauss solve held as a band next to the full one.

At the Newton level there should also be a test that runs RunNewtonStep for the banded functions. It should check that the full HMatrix is left untouched, then compare the step byte for byte against filling the full matrix, eliminating it and running CheckNewtonDescent. The cases should include n = 1 and n = 2, a negative alpha for TRIDIA, and alpha = 0 for -0 beside the diagonal. Error messages should match too. The exception is Rosenbrock failures, where the varying Hessian can name the error differently.